Asking whether a name is on a list trims trailing blanks off the caller's own string, so a lookup is not a pure query. That gets in the way of keeping judgements of repeated names, and of reports that need to say which entry a name matched. Lookups should leave the caller's text untouched and give the same answer every time. The index header should also describe itself truthfully: its comment claims one pass over at most 99 bytes, while texts up to 255 bytes are indexed. Its length bitsets should follow that limit rather than restate it.

Today the index header only forward-declares `name_entry`; the full struct lives in the list header, next to `name_list`, which holds a `name_index` and so includes the index header. The index header sets `longest_indexed_text` to 255 and, separately, gives `prefix_lengths` and `suffix_lengths` a hard-coded width of 256. Its top comment says the hashing pass covers at most 99 bytes. That figure probably came from `name_capacity - 1`, not from what the index allows. `list_contains` takes a `std::string&` and calls `trim_right` on it in place.

I want `list_contains` to take a `string_view` and trim a local view, and I want a way to find the matching entry's position by scanning in order, sharing one match predicate with `list_contains_scan`. Once entries are read through views and shared between the list code and the index code, the struct's full definition should sit in the index header, which the list header already includes. Moving it there, rather than including the list header from the index header, avoids a circular include. The index header then needs `<string>`. I'm also moving `longest_indexed_text` above its first use and adding `length_bits` for the bitset width, with a static_assert that the longest indexed length is below it, so bit 255 always exists. The comment should name the constant instead of a stale number.

Callers of `list_contains` that relied on their string being trimmed afterwards need a look. Tests should check four things. First, a candidate with trailing blanks still matches and the caller's text is unchanged. Second, repeated queries give the same answer. Third, an entry of exactly 255 bytes is still indexed while a longer one falls back to the scan. Fourth, the entry-finding function returns the first matching position, or nothing.